The store benchmark doesn't tell us what a physician waits for. Its 100,000 examinations don't carry pictures like the ones a real save writes, apart from one synthetic picture on a single record. The bare-query reference keeps its connection and statement open, so it doesn't match a login. Only the mean of warm iterations is reported. Saving, counting, deleting a year and writing tree state aren't measured at all. I want each user-facing operation timed on realistic data, with its first-run time and a plain SQLite or decode reference measured in the same run.

Today the bench builds one store of 100,000 sample examinations in batches of 5000 and appends a last record whose picture is a 592 x 231 gradient with speckle. Only that one record carries a picture we chose for size. BM_BareTreeQuery prepares its SELECT once and only steps and resets it per iteration. BM_OpenAndTreeRows reopens the store every time, so the two numbers measure different things. BM_ShowExamination decodes with decodeJpegToQImage, which builds a fresh QImage per click, and the full_size variant always hits that one synthetic record. Every number is a warm mean, while the login and the first click are what people notice.

I will make databases through one makeDatabase(name, count). It spreads samples over 2015 to 2024 so there are about 10,000 a year, writes batches of 2000, and exits with the store's error text if a batch fails, because a half-filled 16 GB file would poison every later run. It is reused only while its count exceeds the requested one. Each reference will do the same work its counterpart must do. The plain SELECT opens and closes its own read-only connection each iteration, and the login opens the store, checks needsUpgrade, reads treeRows and fills a RecordTreeModel. For the first-iteration figure I will use a small FirstRun helper that records the first body's wall time per name in a process-wide map and reports it as first_ms.

For the click, the copy per decode is the cost we can remove. decodeJpegInto decodes into a caller's RGB888 QImage and keeps its buffer when the size matches and nothing shares it. decodeStoredPicture keeps one static buffer, and RecordArea has to clear the canvas's picture before setting the new one, otherwise the buffer is still shared and gets reallocated anyway. A truncated file should leave black rows, not the previous picture. The benchmark decodes into a reused QImage, and its reference is a bare decodeJpeg of eight stored pictures.

The new operations each have an edge to respect. BM_Count walks back from the middle of the tree rows to a day, a month or a year depending on the argument, and labels the result with the message. The durable-save reference inserts the same bytes into a fresh file with journal_mode DELETE and synchronous FULL. BM_Save_WithPicture runs a fixed 20 iterations, and those saves stay in the big file under December 2024.

Deleting a year has to run on a copy each iteration. copyOfMainFile creates the store, probably to get an empty companion, then overwrites the main file. The copy and the counting happen outside timing. Freeing runs on its own 2,000-examination store: when nothing deleted remains, a non-empty month is deleted out of timing, and each timed iteration frees 16. If the months run out, the benchmark skips with a note to delete real-2k.edb. BM_TreeStateOfAYear flips expanded each iteration so writeTreeStates never writes a no-op, once for folders only and once for every item.

Failures in timed bodies abort instead of SkipWithError, since a silent fast failure would look like a result. Benchmarks can't pin correctness, so decodeJpegInto probably wants its own unit test. It should check that the buffer is reused when detached and replaced when shared, that CMYK input converts, and that a truncated JPEG leaves the missing rows black. The header comment should state the roughly 16 GB footprint and how to run the bench.